The mask command builds its cutout pipeline from face detection, object detection, person matting, grabCut and pose, but it has no full-body segmentation matte. We want the body matte from the pose model's segmentation output available to cutouts, so subjects get a whole-body mask.

Right now cutoutModels passes a grabCut lambda and poseModelCall(models) as its last members. maskCommand checks that faceDetectorModel, objectModel, objectLabels, personMatteModel and poseModel are present after decoding succeeds. There is a new bodyMatteModelCall that returns a PersonMatteCall. It finds the segmentation by looking for the output tensor whose size equals width times height. If no tensor matches, it returns an empty vector. So I append bodyMatteModelCall(models) as another member of cutoutModels. This presumably means the CutoutModels struct gains a matching field in its header, which I still need to check.

I also add bodyMatteModel to the models.check list. That way a missing model file fails up front with a clear message instead of failing in the middle of a cutout. The warm-up loop in main should load it alongside the others. Consumers probably need to treat an empty result as "no matte". A test should cover two things: the check fails when bodyMatteModel is absent, and a cutout with the model present produces a per-pixel matte.